The character boxes and count combos in the settings panels are built from loose pieces. Today a caller passes a character kind plus a byte number, or a raw bit field, each translated by hand from the setting catalogue. The identifier-versus-track distinction exists twice, once as the catalogue's rule and once as the widget's own kind. The count-box validation duplicates the count rule in widget code. The widgets should take their catalogue setting directly, so their rules and limits come from one place and cannot drift from the catalogue.

Right now SingleCharBox takes a SingleCharKind and a byte. The panel's characterBox looks the setting up with BoundSetting and then maps its CharRule onto SingleCharKind by hand. CountCombo takes a BitField, and its CountValidator works out the maximum from mask >> shift. The validator then parses blanks and up to two digits itself. There is also a static CountOf helper on CountCombo. So the meaning of a setting is copied into widget code. The character rule is mirrored by a second enum, and the count syntax is mirrored by a hand-written validator.

I want both widgets to take a const Setting&. SingleCharBox keeps a CharRule and the byte from setting.field.byte, and asserts that the setting's kind is Character. Its identifier-needs-dialogs assert now checks the rule. SingleCharText and ApplySingleCharRule then have to take a CharRule, which is a change in the notation code. The header will include core/catalogue.h in place of notation/notation.h. CountCombo stores a reference to the setting and asserts that its kind is Count. The validator delegates to a shared CheckCountText, mapping Incomplete to Intermediate, Count to Acceptable and Refused to Invalid. CountOf goes away, so anything still calling it needs a look, and store() probably uses the codec's count parsing. Holding a reference is fine because catalogue settings are long-lived.

The callers have to change too: the panel's characterBox and the tests. The tests should build boxes from SettingOf keys, for example bar.misc.code_id.ean_8 and mag.misc.track2.end_char. They should still pin down the existing behaviour: byte 17 at 0xA5 shows " 10", and picking index 9 stores 0x95. The CountOf assertions drop out.